On X11, starting an area selection (or window picking with no compositor running) makes the user wait. The screen is read back into the program before any overlay window is shown, so there is a visible pause between the shortcut and the frozen, dimmed screen. Where the window system can keep the screen's picture itself, the overlay should show that frozen picture immediately. The pixels the program needs for the final image can arrive afterwards. If holding the picture isn't possible, it should fall back to today's behaviour. The point is to make capture feel instant.

Today the overlay window's constructor takes an optional captured image and passes it to the selection view. The view then paints that image opaquely under the dimming and the selection. The overlay controller only opens windows after captureScreen has finished for every screen. So the first frame waits on a full read of the screen's pixels, and that read is the delay. The other side now lets the X11 capture layer freeze a display on the server, with the dim already applied, and deliver the pixels later as a future. The window therefore receives a picture bundle rather than an image. The view resolves the image from that future only when it actually needs one.

For the window to show the held picture, the server has to draw it as the window's background, set through winId(). Qt must not paint over it. That means turning on WA_PaintOnScreen and WA_NoSystemBackground, and having paintEngine() return nullptr while painting on screen. Without that, Qt's backing store would flush over the background. I could instead keep the current path and wait on the pixels future before showing, but that brings back the very wait I am trying to remove. I apply this only when devicePixelRatioF() is exactly 1.0. The server draws the picture in device pixels, and those match the widget's points only at that ratio. If setAsBackground fails, I turn WA_PaintOnScreen off again and return. The view then never switches to drawing over the held picture, and it behaves as before.

Some work has to follow from this. A child of a window that paints on screen is not repainted on its own, so the window's paintEvent forwards its region to the view's paintOverHeld. The region must be translated by the negative of the view's position. The view's own repaints also have to go through window()->update. The server repaints the background on every expose, just before Qt's paint. So in the event filter, I tell the view on each Expose of the window handle while painting on screen, which lets it redraw everything it had drawn over the background. The controller has to try freezing every screen first and fall back to the old capture if any screen fails. A pixels result that comes back as an error should still fail the capture.

For tests, the paint watcher currently counts only paint events delivered to the view. In this mode the paint arrives at the window, so the watcher should count per window and accept either the window or the view. Tests should also cover the fallback when the ratio isn't 1.0 or setting the background fails, so the overlay still paints opaquely from the image.